The main window's menu bar has no way to open an archive of past runs. Users want a top-level Archive item, placed right after Report, that opens the archive at once. It should be enabled and disabled together with Data, so it is off at startup and on once the About box is dismissed. The test fixture's menu-state snapshot also needs to track this item so every state can be checked.

Today the fixture's `TMenuState` is an eight-slot array of enabled flags: Data, Chart Select, Chart 5 sec, Save, Report, and then the three Save sub-items. `Menu()` reads those flags from the form's actions in that order. A new top-level Archive action, `mmArchive`, is being added to the form, and the fixture has to see it. I put its flag at slot 5, right after Report, so the snapshot follows the menu-bar order, with the Save sub-items after it. That moves Analysis, Chart 5 sec and Chart Select one slot later. The array grows to nine, and the comment listing the slots gets Archive too. The fixture also has to include `app/archive_window.h`, because tests check `form->ArchiveWindow`.

Every `TMenuState` literal elsewhere needs the extra flag at index 5. In the state table, Archive is off at startup and on in every state after the About box, in step with Data. The tests should check several things. Triggering a disabled Archive creates no `ArchiveWindow`. Archive sits right after Report and is the last item on the bar. It is labelled "Archive" and has no submenu, because it acts at once. In every way of leaving the About box, `Menu()[5]` equals the Data flag. The Data-command test's expected snapshot also becomes a nine-slot literal.